The card code uses several enums that mean almost the same thing. A transaction step reports a `ValueOutcome`. Settlement reports a `CardSettlement`. Direction is `ValueDirection` in one place and `MoneyDirection` in the journal. The journal keeps small translation functions, including a `Refusal` mapping, to move between them. Every new outcome has to be added in several places and kept consistent by hand.

I want one shared outcome vocabulary and one direction type across the transaction steps, settlement and the journal, with no translating between them. Observable behaviour must stay the same.

Today `RunValueChange` and `SelectReadCard` return a `ValueOutcome`: `Done`, `OtherCard`, `BalanceTooLow`, `BalanceTooHigh`, `Failed` or `NotAcknowledged`. `DebitRule` and `CreditRule` return the same type. `ChangeStoreMoney` turns `Done` into 0 and anything else into -1. Settlement then takes that outcome plus a re-read of the card and produces a separate `CardSettlement`. That type repeats most of the same names and adds `Confirmed` and `Unknown`. On top of that, the journal wrapper converts `ValueDirection` to `MoneyDirection` and `ValueOutcome` to `Refusal`. That is three vocabularies for one idea.

I will collapse these into a single outcome type that both the session and settlement speak, and use `MoneyDirection` everywhere. I am not adding yet another adapter: the adapters are the problem, since each one is a place where a new case can be forgotten. The journal can then pass the direction straight through to `BeginIntent`, and `DirectionOf` and `RefusalOf` go away. The switch in `RecordChange` probably shrinks as well. Whether `Refusal` is still needed anywhere else needs a look before I drop it.

The one real naming decision is what a session reports when the value command was sent but not acknowledged. I will call that `Unknown` rather than keep `NotAcknowledged`. From the caller's side, the card may or may not have changed, and that is exactly what settlement's `Unknown` already means. The cost is that `Unknown` now appears at two stages. Leaving the session, it means the answer was lost. Leaving settlement, it means the re-read could not resolve it. Settlement must still treat an incoming `Unknown` as something to resolve against the re-read, not pass it through.

The settlement cases before this work show the resolution I need to keep:
- If the re-read finds the same card with the expected balance, the result is `Confirmed`.
- If it finds the same card unchanged, the result is `Failed`.
- If the card is gone, a different card is present, or the balance moved some other way, the result stays `Unknown`.

Those expectations should survive unchanged, with only the type names updated.

In this test file the changes are mechanical, but they pin the session-level contract:
- A successful debit or credit ends in `Done`, with `balanceBefore` recorded.
- Any failing step that is a value operation ends in `Unknown`; a failing non-value step ends in `Failed`.
- A different card at selection ends in `OtherCard`, and that card is left untouched.
- A debit of one cent more than the balance, or from an empty card, is refused in the session as `BalanceTooLow`.
- A credit one cent past `UINT32_MAX` is refused as `BalanceTooHigh`.
- A debit of the whole balance, or a credit exactly up to the top, is still `Done`.

These boundary pairs matter more than the rename itself, because `DebitRule` compares with `<` and `CreditRule` with `>`. The tests keep both comparisons honest.

Besides this file, everything that names the old outcome or direction types has to move in step: the transaction steps, the `ValueChange` struct, settlement, its tests, and the journal wrapper. A compile across the project will find any place I miss. If the old names are deleted rather than aliased, nothing can quietly keep using them.